The connection pool includes and calls into the statement layer directly. It asks that layer whether a statement lost a connection, and it tells that layer to forget prepared statements when a connection is dropped. As a result, any program that uses the pool has to link the whole statement layer, even if it never runs a statement. I want the pool to stand on its own without depending on the statement code, while a program that does run statements keeps the same behaviour. That means lost and timed-out connections are still detected on release, and prepared statements are still forgotten when a connection goes away.

Today the pool source includes server/data/DBValues.h. It calls ForgetPrepared whenever a session leaves for good: in the destructor for idle sessions, in Acquire for a spare, and in Release when a session is not kept. Release also calls TakeLostConnection, and uses the result to decide whether to keep the session and to react to TimedOut. The statement layer in turn uses the pool's types, so the dependency runs both ways. That two-way dependency is the problem. The pool cannot be linked without the statement layer, even though it only needs two answers per session.

My plan is to invert the dependency. The pool declares a small hook struct holding two plain function pointers, TakeLost and Forget, along with a setter. The TLostConnection enum moves into the pool header, since the pool is the one that consumes it. The statement layer registers TakeLostConnection and ForgetPrepared through a namespace-scope initializer before main. I prefer this to std::function or a virtual interface. The hooks are set exactly once and then only read, so a constinit global of raw pointers avoids any static-initialization-order problem: it is zero-initialized at compile time, and nothing needs locking afterwards. If no hooks are set, TakeLost answers No and Forget does nothing. That is correct for a program that never prepares statements, because such a program has nothing to forget and nothing marked.

LostConnection and IsTimeOut move into the pool too. They depend only on soci and chrono, not on prepared statements, and MarkLost in the statement layer keeps calling IsTimeOut through the pool header. The pool header therefore needs chrono and exception included. The statement header loses its own enum and IsTimeOut declaration, and its comments should say the pool calls it through the hooks.

One edge case worries me. If the registering object file is not linked because nothing references it, the hooks stay unset. That is harmless only when statements are never run. If a program runs statements but its linker drops the initializer, for example from a static library, prepared statements would leak and lost connections would be kept. This probably needs a look at the build. For tests, I want three things pinned down. With hooks set, a session whose statement lost the connection is not returned to idle, and TimedOut still triggers the pool's time-out handling. Dropped sessions have their prepared statements forgotten. With no hooks, Release keeps healthy sessions and nothing crashes.